The PIN keypad dialogs (code entry, code setup, legacy password migration) don't reliably show translated text. Their captions, buttons and error messages go through a small local translation helper. The translation tooling can't see through that helper, so these strings are missing from, or misfiled in, the translation catalogue, and users on a non-French locale see French. Every user-facing string in these dialogs should be extractable under one clear context so it can be translated like the rest of the HACCP screens. Behaviour and wording should stay exactly the same.

In this file, every user-visible string goes through `tr_(...)`: the keypad's length error, the "Annuler" and "Valider" buttons, the `PinEnterDialog` and `PinSetDialog` titles and subtitles, the stage-two "Confirmez le code." prompt, the mismatch error, all of `LegacyPasswordDialog`, the migration flow's warnings, and the message shown when saving the PIN fails. `tr_` is a thin wrapper around `QCoreApplication::translate` with a fixed context. Elsewhere, for example in the welcome dialog, that helper is defined per file inside an anonymous namespace, each with its own hard-coded context. So what context a given `tr_` call lands in depends on which file's helper is in scope, and nothing at the call site says so.

The real problem is extraction. lupdate recognises `tr()`, `QCoreApplication::translate()` and `QT_TR_NOOP`-style macros. It does not recognise an arbitrary free function named `tr_`, so these literals probably never reach the `.ts` files. Even if someone configured the tool to treat `tr_` as a marker, it couldn't know the context, because that lives inside the helper's body. The catalogue and the runtime lookup would then disagree. The sibling files (users admin dialog, user selector, welcome dialog) are moving the same way, each spelling out its own context.

I'll write `QCoreApplication::translate("PinKeypad", "...")` at each call site. I prefer this to making the helper smarter or adding a macro because the literal string and its context both sit in the source text, where lupdate can read them with no configuration. I choose "PinKeypad" over a per-class context (`PinEnterDialog`, `PinSetDialog`, `LegacyPasswordDialog`) for two reasons. The strings are shared across those classes; "Annuler" appears in both the keypad base and the legacy dialog. Several of them also live in free functions in anonymous namespaces, where `tr()` isn't available anyway. One context for the whole file keeps duplicates merged and lets translators see the group together.

A few details need care. Calls that use `.arg()` must keep the placeholder inside the translated literal and apply `.arg()` to the result, so translators can reorder `%1` and `%2`. That holds for the length messages using `PIN_MIN_LEN` and `PIN_MAX_LEN` and for the titles built with `display_name`. The two `ui::show_warning` arguments in the migration flow are separate strings and stay separate. The long multi-line explanation in `LegacyPasswordDialog` is built from adjacent string literals and still goes through `tr_`. I need to check which context that helper uses and whether lupdate can pick up a concatenated literal through it. Until that is settled, the helper has to stay defined and reachable in this file.

Beyond this file, the existing `.ts` files need to be regenerated. Translations stored under whatever context `tr_` used before will not match "PinKeypad", so they will show up as obsolete, and entries translated under the old context will need to be carried over. Any other file that still uses a `tr_` helper should be checked the same way, since the welcome dialog's copy is being removed.

For tests, I'd install a `QTranslator` that maps one of these strings under the "PinKeypad" context, for example "Valider" or the "Les codes ne correspondent pas. Recommencez." mismatch error. Then I'd build the dialog, or drive `PinSetDialog` through a mismatched confirmation, and assert that the translated text appears. A second check should confirm that the `.arg()` substitution still produces the numeric bounds and the display name in the final title and subtitle text.